The test RecordingPort carries extras nobody needs: a timestamp on every write, a close counter, and two ways to read writes, a list of write records and a separate list of plain bytes. Simplify it so it just keeps the bytes written, with one accessor that tests use directly.

Right now RecordingPort::SendText appends a Write record holding the bytes and m_clock.nsecsElapsed(), and the constructor starts that QElapsedTimer. ClosePort bumps m_closeCount. Tests then reach the bytes in two ways: writes() gives records whose .bytes field they unwrap, and writtenBytes() builds a fresh QList<QByteArray> for a direct QCOMPARE. I'll make m_writes a plain QList<QByteArray> and have writes() return it. That lets me drop writtenBytes(), the Write struct, the clock and the QElapsedTimer include. I'll also remove closeCount(). Before I do, I should grep the tests to make sure nothing reads atNs or closeCount, and then update every caller.

The fuzz-style loop here walks t.port().writes() and checks Command::isWellFormed(write.bytes). It will take each QByteArray frame directly, with the same seed and hex message. The link test that compares writtenBytes() against a QByteArrayList switches to writes(). The comparison stays the same, since writes() now returns that exact list type.